When a module's download fails, the updater shows no closing message and exits with status 0, so a launcher waiting on the exit code believes the update succeeded. Any module the run covered that is not in place afterwards, whether its download or its replacement failed, should give exit status 1.

Right now ExitStatus returns 1 only when update_errors_ is set, and UpdateItem sets that flag only when a replacement fails. A failed download takes the DownloadStatus::Failed branch: it sets the row status to Text(1005), logs Text(806) and returns without touching update_errors_. That is deliberate, because update_errors_ decides whether the run ends with its closing error message, and a failed download should not produce that message. Setting update_errors_ on a failed download would therefore bring the message back. Instead I am adding a separate module_failed_ flag that only feeds the exit status. It is set both in the failed-download branch and next to update_errors_ in the failed-replacement branch. UpdateErrors() and the closing message stay exactly as they are.

The existing test for a one-byte body still has to expect no launcher calls, UpdateErrors() false and no "message 908". Only its ExitStatus expectation changes, from 0 to 1. The failed-replacement test should still see status 1, and a fully successful run should still return 0.